Exported videos and GIFs play only the cameras' captured frames. A bullet-time take from a dozen cameras looks jerky because nothing fills the gap between neighbouring cameras. We want an option to play synthesized in-between frames between each pair of camera frames, in the MP4, the boomerang and the GIF. The hold on the first and last frames should stay on the real camera frames. The in-betweens should play in both directions of a boomerang, and clip length and repeat counts should count them as frames.

The play-order code now works in plain frame indices. forward_order repeats frame 0 `hold` times, plays 0 through frame_count−1, then repeats the last frame `hold` times. backward_order lists the frames last first, and gif_order joins the two. clip_play sizes the passes from frame_count. None of this can refer to a picture that lies between two frames. I am changing the element type to the PictureOrder from the video sequence header, whose entries carry a frame plus a `between` index, with 0 meaning the camera frame itself. The orders then take a `between` count. I lean on forward_pictures and backward_pictures, so the basic sequence of frames and in-betweens lives in one place. backward_order goes away in favour of backward_pictures.

clip_play only needs to count, so I rename its parameter to `pictures` and have callers pass played_picture_count(frame_count, between). That leaves its arithmetic alone. The holds take once.front() and once.back(), which keeps them on camera frames 0 and frame_count−1. An empty order, for example from zero frames, returns early, as it does now. The exporter has to feed in-between images from memory. That path should probably fail when pictures are not kept, since the file path only knows camera frames.

Tests need a frame-only view of an order, so the existing expectations still hold when `between` is 0. They also need explicit PictureOrder cases: forward_order(2, 2, 1) should give holds on {0,0} and {1,0} with {0,1} and {0,2} between them. The GIF boomerang should play the in-between backwards. clip_play on 6 frames with one in-between each should yield 46 video frames.